A block array can only grow one append at a time. The block-read path for large binary STL files needs to extend the count in one go and then fill the new slots directly. It must reach the same count, block count and capacity that the equivalent appends would, and leave the existing elements alone. The block layout has to match so that a mesh read in one block is indistinguishable from one read facet by facet.

Today a block array grows only through append. When the count reaches capacity, append adds blocks of blockSize one by one, and the blocks table and blockCount follow. Reading a binary STL in one block means knowing the final count up front and writing records into slots in ranges side by side, so calling append per element is both wasteful and awkward. I want a growTo(n) that does nothing when n is not above count. When n exceeds capacity, it allocates a new table of ceil(n / blockSize) entries, computed in 64-bit so it cannot overflow. It keeps the existing block pointers, allocates the missing blocks, frees the old table, and sets capacity to blockSize * blockCount. New slots are left as they are, and the caller stores into them.

The risky part is agreement with append. The preallocated constructor may already hold capacity, and a partly filled last block must not trigger a new block. Growing to exactly a block boundary must not add one extra. The test should build two arrays from the same preallocation, append the same prefix to both, then append to one and growTo on the other. After writing the new slots, it should compare count, blockCount, capacity and every element. The cases should cover empty, preallocated-but-empty, a non-empty array growing past its capacity, and n equal to and below the current count.